The utility class has no photo-stamping helpers. The app needs a few ways to process a picture: shrink it to fit a size without ever enlarging it, stamp a caption or a name label onto it, put a frame around it, and round its corners. Callers must call these helpers by name, so the names used here are fixed. Each helper has to keep the caller's image unchanged and behave predictably with null or small inputs.

Today the class offers indicator helpers such as stopIndicator, and there is a "Photo stamping" heading with nothing under it. I am adding five static helpers that take a const QImage and return a new QImage, so the caller's picture stays as it is. For consistency every result is one pixel per unit with an alpha channel, and a null input gives a null image. The one exception is imageByShrinkingWithWidthWithHeight: it hands back the input itself when the picture already fits, because pictures are never enlarged. Its sides round to the nearest pixel through shrunkPixelSize, which I still need to check or write. drawTextInImageAtPoint keeps the point parameter for the callers that pass (w - 180, 0), but the text is right-aligned 10 pixels before the right edge and ignores that point. That is odd, and I document it rather than leave it hidden.

drawNameTextInImage draws a 150 x 40 white box at alpha 0.7, centred 6 pixels above the bottom edge, and cuts off text wider than the box at its sides. addBorderToImageFrameImage makes a picture 30 pixels wider and taller, stretches the frame over it mirrored top to bottom, and places the image at (15, 15). Tests should pin down four things. The input stays untouched. A null input gives a null result. A picture that fits comes back unchanged. Shrinking keeps the aspect ratio and rounds the sides. Tests should also check the bordered size and that pixels outside the rounded corners are transparent.